When a server our runtime talks to exits, the next write to its pipe or socket kills the whole process with SIGPIPE. Instead, that write should fail with an ordinary error the caller can handle, so the process keeps running.

Today nothing changes SIGPIPE's disposition. So with the default action in place, a write from PipeStream (or a socket) into a pipe whose read end is closed makes the kernel deliver SIGPIPE, which terminates the process before the EPIPE error ever reaches our error-as-value path. The natural place to fix this is the runtime's start(), under g_runtime_mutex and only on first start. There I set SIGPIPE to SIG_IGN, but only if the current handler is SIG_DFL and SA_SIGINFO is not set. That way an embedding application that installed its own handler or chose to ignore the signal is left alone. Ignored signals are inherited across exec, so children would start with SIGPIPE ignored. That still needs a look, to confirm spawned children get SIGPIPE reset to default as intended.

The test pins the outcome. It makes a pipe with pipe2, adopts the write end with PipeStream::adopt, closes the read end, and writes. The write must come back as an error whose message is "Broken pipe (os error 32)", and the test process must survive. This test probably relies on the runtime having started, or on the test binary ignoring SIGPIPE. I should check how the test fixture sets that up.